The Cut page's helper that types a start and end time into its six fields lives only inside one test file. A new event-loop probe needs the same helper, which is hard to reach there. It should be shared by the GUI tests and the probe, so no copy drifts apart.

Today TypeRange is a free function local to this test file. It splits each time string such as "1:02.500" on colons and dots, then writes the minutes, seconds and milliseconds into SpinEdit6 to SpinEdit11 of TMainControls. The new probe program that measures event-loop gaps types a range, "0:0.0" to "59:0.0", before it cuts. It includes the shared GUI support header, so that header is the natural home.

I move TypeRange there as an inline function and keep its body as it is. The header then needs QRegularExpression, and I add that include. I delete the local copy here, or the two definitions would clash. This test file probably already gets the header through its includes, but I still need to check that. Nothing changes in behaviour. Both the existing tests and the probe building cleanly is the real check.